On a core whose FPU is emulated, the ray-sample rung runs for minutes and prints nothing until it finishes, so a slow run looks exactly like a hang. It should show steady progress while it traces, something visible every few rays on the output stream. The final "rays: …" line and the error reporting on a mismatch should stay as they are.

At present main sets up the aspect and calls kolu::trace_sample(colours), which traces all 200 sampled rays before returning. Only then is the signature folded and the result line printed. On an emulated FPU that one call is the whole wait, with no output at all. I'm giving trace_sample an optional callback, after_ray, which is told how many rays have been traced after each one. It defaults to nullptr, so other callers keep working. Here I pass a small function that prints a dot every 10 rays, which gives 20 dots for 200 rays. After the trace I print a newline so the dots end their line before "rays: …" or the mismatch report.

The callback does receive the traced count, so testing traced % 10 would be the obvious way to do it. I'm using a countdown instead, rays_to_dot, which is decremented and reset to 10. gcc turns a divisibility test into a rotr, and a release 1 core runs that as srl, so the modulo test would misfire on exactly the cores this is meant for. A test should check for exactly 20 dots, then a newline, then the unchanged summary line.